The dialog tests drive the session through the dialog's core object. They call its timer handler, its OK handler and its polling flag directly. The session logic is moving behind a presenter, so the tests should poll, close and check login through that presenter and the visible controls instead.

Today the record test forces an immediate poll by calling rig.dlg->core().OnTimer(). It does this twice, once after login and again after pressing M, so that two noise and two station replies arrive without waiting for the real timer. The dialog's core is giving way to a presenter, so that tick has to come from rig.dlg->presenter().PollNow(). It should still be one poll per call, otherwise the count of replies the test expects goes wrong.

The same swap is needed wherever the other dialog tests reach into core(). The rig's loggedIn() can no longer ask core().polling(). It should instead require the Pause caption and a SessionState::LoggedIn state from the presenter. The pause test loses its direct polling assertion and keeps checking the button text. A test should pin down that PollNow triggers exactly one round of noise and station requests, and that the mark note still arrives whole.